Reading a manifest record file goes through its own separate path. It reads the whole file as text and parses it. Its error message also builds the path with `string()`, which can garble non-ASCII names on some platforms. Record files should be read the same way as other manifest readers, and the quoted path should be correct UTF-8.

Today `read_record_file<T>` loads the entire file with `brix::resources::read_file_text` and hands the text to `from_json<T>`. Any failure is wrapped in a `brix::ValueError` that quotes `manifest_file.string()`. That conversion uses the native narrow encoding, so on some platforms a path with non-ASCII characters can come out wrong or throw inside the handler. The rest of the manifest code is moving to a shared reader: `FileInfos` now stores paths more compactly, `FileInfo::hash` is a `ContentHash`, and JSON load options are a named constant. A separate text-then-parse route here would drift from that.

I'll delegate to `read_record<T>` from the manifest reader header and keep the try/catch, so callers still get "Cannot read manifest file" with the cause nested. For the message I'll use `brix::os::path_utf8`. A test should cover a file whose name has non-ASCII characters and bad JSON, and check that the quoted name comes out intact and the nested cause is kept. The old includes should probably get a look once nothing else uses them.